Claiming a name does more than it needs to. Each successful claim pays for an fsync of the claim file and a sync of the state directory. A claim only matters while its program is running, so that durability buys nothing and makes claiming slower. Claims should succeed without the flush.

Right now `Files::claim` opens the claim file exclusively and writes `mine` with `pwrite`. If the write is complete, it then calls `ops_.fsync` and folds the result into `err`. Only when both succeed does it record `claimed_`, call `syncDirectory` on `state_.path()`, and return `Claim::Ours`. Any failure unlinks the file. A claim describes a live program, so after a power cut the claim is stale anyway. Whether it survives empty, partly written, or not at all, the other side should treat it as gone. That makes both syncs pure cost. I'll drop the fsync and the directory sync, and base success on the `pwrite` count alone. I'll add a comment saying this is deliberate, so nobody adds the sync back.

Exclusive create still settles races between live processes, and that part doesn't change. It still needs a look whether the code that reads claims treats an empty or missing file as unclaimed. A test should check that a claim succeeds without any sync call. It should also check that a short `pwrite` still unlinks the file and reports errno.